The correlation matrix setters quietly return when given an out-of-range column pair, so a caller bug that writes a coefficient or diagonal to the wrong place leaves the matrix silently incomplete. Debug builds should stop loudly on such calls, while release builds keep tolerating them.

Right now set_matrix_diagonal and set_matrix_pair both check valid_pair and, if it fails, simply return. That defensive return hides mistakes in the reporting code: an index computed wrongly just drops the value, and the matrix ends up with stale or missing cells and nothing says why. I want debug builds to catch this at the call site, so I'm putting an assert on valid_pair ahead of the existing check in both functions, and including <cassert>. I'm keeping the early return so that release builds, where NDEBUG removes the assert, behave exactly as they do now. Leaving only the assert would mean out-of-bounds writes to correlation_r and correlation_n in release.

The file's header comment still lists input checks among the shared parts, which overstates what this file does, so I'm trimming that wording. I should probably check the callers to confirm none of them pass invalid pairs on purpose and depend on the silent return, because those calls would now abort in debug builds. A test would confirm that valid pairs fill in both symmetric cells and the diagonal. A death test in a debug build, if the project supports death tests, could confirm that an invalid pair triggers the assert.